The archive sheet asks its data source for the whole list of conversation rows again every time it measures or draws a row. For a long conversation this means rebuilding the full list once per row during every reload, which makes showing and scrolling the archive needlessly slow. The sheet should read the rows once per reload and use that same set for counting, measuring and drawing until the table reloads again.

At present `numberOfRows` returns `rows().size()`, and both `configuredCell` and `heightForRow` call `rows()` again and copy the whole vector into `current` before indexing one row. The header comment even says the sheet keeps no copy and asks the data source on every read. So a reload of N rows builds the list roughly 2N+1 times, once for the count plus once per height and once per cell. Beyond the cost, the count and the rows read later can drift apart if the flow changes between calls. The bounds checks guard against an out-of-range index, but not against a row that no longer matches what was counted.

I'll keep a `tableRows_` member, a vector of `TWNArchiveContent`, and refresh it in `numberOfRows`, because the table asks for the count first on each reload. That hook already exists. Invalidating the member from every place that changes the story would be the other way, and it is easy to miss a spot. Heights and cells then read `tableRows_` by const reference, so no copy is made. I should check that nothing draws a cell or measures a height before the first count. Until then the vector is empty, the bounds check fails, and the cell comes back unconfigured or the height is 0. The header comment has to be rewritten to match. A test should count calls to the data source during one reload and expect one, and should check that rows changed after a reload stay unseen until the next reload.